Report templates cannot print a band only in some cases, and they cannot sum or count only some rows. A line such as "Cancelado" that should appear only when a field holds a given value has no way to be written. A total of only the open items cannot be written either. Sub-reports also reject formulas outright, both the "formula" line and any formula reference, so a sub-report cannot show a value the main report computes. Band conditions and per-row filters on sums and counts are wanted, and sub-reports should be able to use the report's formulas.

Today the template parser refuses formulas inside a sub-report in two places. The "formula" line fails with "não cabe num sub-relatório", and valueRef fails on a "@name" reference with "sub-relatório não usa fórmulas". Band options cover things like columns, width and gap, and anything else is an unknown option. Items accept thickness, module and similar, with no filter. Nothing in the grammar expresses a condition.

I'll add one small condition form, a reference followed by "=" or "<>" and then a quoted text. The comparison is against the value as the report prints it, "Sim"/"Não" or "1.234,56", because that is the form a template author knows and types. A band takes "when" any number of times, and all of them must hold. A sum or count takes a single "where". I'm reusing valueRef for the reference rather than inventing a second lookup syntax, so fields, formulas and whatever else valueRef accepts all work in "when". For "where" the condition is applied row by row over the aggregated table, so I restrict it to a plain field of that same table. Anything else fails with "\"where\" compara um campo da tabela somada". The evaluator then only has to look up a column in the table it is already walking.

For sub-reports, formulas live in the shared m_t.formulaDefaults. Rather than a separate scope, a sub-report's own "formula" line only supplies a text when the report does not already declare that name. If the name is already there, the line is parsed and then ignored, so the report's text wins. Dropping both m_inSub checks is enough for references to work.

Elsewhere, the reference checker must validate the refs in conditions. A sum's own check must not overwrite an error already found in its "where". The aggregate must skip rows the filter refuses, for count, currency and double alike. place must skip a band whose conditions fail. Tests should pin down a few cases. An unknown operator is rejected. A "where" on another table is refused. A count with "<>" excludes exactly the matching rows. A band hidden by "when" prints nothing. A sub-report formula yields to the report's text with the same name.